After a drop-down list (such as the pen-size list) has been opened and closed with the pen, the pen stops working. Its next press is treated as a move, so it can neither choose items nor draw on the canvas. The pen must keep working after any list or menu has been open, with presses, choices and strokes behaving as before, exactly as a mouse does.

Today TabletMouse::deliverUnhandled turns every unaccepted, window-system tablet sample that reaches any window into a mouse event through qt_handleMouseEvent, when its pen has the pointer. Since Qt 6.8, while a list or menu is open, the toolkit first offers each pen sample to the pop-up. When the sample is taken there, the toolkit never records that the pen pressed or lifted, so its next press counts as a move and the pen goes dead. I could try to patch the toolkit's press state afterwards, but it is cleaner to convert a sample only at the window the toolkit meant it for. The mouse path then hands that event to the pop-up itself, as it does for a real mouse. Samples carry no window, so I note the top-level window under the pen at TabletPress with QGuiApplication::topLevelAt and keep it per device id until the matching release at that window. Samples at any other window go untouched and are not accepted. Before 6.8 every sample reaches only that window, so the behaviour there stays the same.

The test opens the size list, taps beside it to close it, then reopens it and taps the last entry. It checks that currentIndex becomes 2 and that a following stroke leaves 7 ink rows at row 250.